remote_ui_b can scan for camera networks and watch the link, but it cannot join the network the user picks on its chooser screen. remote_ui_a already joins, leases an address and remembers networks. remote_ui_b needs the same join, with different rules for what it keeps. A camera's pairing network, named by default as "GP" followed by eight more characters, must be joined but never remembered, marked or forgotten. After a join that does not come up, nothing should be saved. remote_ui_a's behaviour must not change.

This file is remote_ui_a's connect road, and all of it is built only under OMBRA_VARIANT_A. The road starts the join with doConnect, then judges the supplicant's state in getResultDoConnnect. On "COMPLETED" it saves the configuration, touches the alive marker and leases an address. On "4WAY_HANDSHAKE" it treats the key as refused: it removes the entry, saves and removes the marker. On any other failure it drops a new entry and saves. The same file also holds connectWifi, the driver reset, disconnectWifi and the step-by-step setWifiAP chain, all of which belong to remote_ui_a alone.

remote_ui_b has its own ways of starting, disconnecting and judging an attempt, and those go in wifi_connect_b.cpp. The steps underneath are the same tool runs: refusedJoin, doConnect, the result handler, leaseIP and releaseIP, saveWpaInfoToConf and removeWpaId. Copying them would give two copies that drift apart. So I build this file for both variants and fence off what is A-only. That covers connectWifi and resetWifiResult, disconnectWifi, removeIdNew, isSsidInConf, isNewSsid2, setSsidStateNewOrKnown and the whole setWifiAP chain. In the header, setWaitUnitMs moves out from under the A guard so remote_ui_b's tests can shorten the waits too.

The real difference sits inside getResultDoConnnect. There I add two constants. The first, remember, is false only when the network chosen through m_selectNetwork has the camera's default name. The second, saveAfterFailure, is false for remote_ui_b. Under remote_ui_a both are true, so A's three outcomes behave as before. I prefer this to a separate result handler for B, because the states, log lines and failure codes (11, 100 and the rest) stay in one place. On success, B logs the chosen name. When the network is to be remembered, B touches the marker and then saves; A keeps its order of saving first and then touching. On the refused-key path, the removal, save and marker removal all run only when remember is true. On the other failures, a new entry is still removed, but the configuration is saved only when saveAfterFailure is true.

The name check is exact: ten characters, starting with "GP", case-sensitive. "gp" in lower case or an eleventh character makes the network one to remember. When m_selectNetwork is null, chosen is empty, isDefaultNamed is false, and the attempt is treated as one to remember. The B connect path should always set the chooser before doConnect, and I will check that it does. On a refused key for a pairing network, the entry is left alone in the supplicant. Whether remote_ui_b's side clears it still needs a look.

The header also needs the chooser struct, the camera_network::isDefaultNamed helper, B's connectWifi taking the chooser, and the m_selectNetwork member. The file's opening comment should say which parts are shared.

Tests should pin down several things. A pairing name that reaches "COMPLETED" must write neither the configuration nor the marker, yet still lease an address and return 1. An ordinary name must save and touch the marker. A "4WAY_HANDSHAKE" state on a pairing name must return 11 without removing or saving. Any other failure under B must emit its code without saving, while a new entry is still removed. remote_ui_a's outcomes must stay identical. The boundary names belong in the tests too: exactly ten characters, nine and eleven, and "GP" against "gp".